Today CSV export works only from a QTableWidget grid. Views backed by a QAbstractItemModel cannot write their contents to CSV. A user wants to export chosen rows of such a view, with the model's column headers and starting at a given column. The file should be written the same way as grid exports: replaced whole or left untouched, and in the encoding that the CSV reader reads back exactly.

Right now GridToCsvFile builds its text row by row from the table widget, ending each line with CRLF and quoting every field through CsvQuote. It then writes the text inline through a QSaveFile. It encodes with EncodeTextFile, and calls CannotCreate if the open, the write length or the commit fails. A model-based exporter needs exactly that write step. So I'll move the open/encode/write/commit sequence into a small helper in the anonymous namespace. Both exporters can share it rather than repeat it, which keeps the all-or-nothing save and the round-trip encoding in one place.

The new function takes the model, the file name, a starting column and a vector of row indices. Negative acol clamps to zero, the same way the grid path treats it. A line-building lambda that takes a per-column field accessor can produce both the header line (headerData, horizontal) and each data line (index(row, col).data()). Commas go between fields but not after the last column. Rows outside 0..rowCount()-1 are skipped rather than failing, so a stale selection can't crash the export. The rows are written in the order the caller gives them.

This needs a declaration in the header next to GridToCsvFile, and probably the QAbstractItemModel and vector includes. Tests should cover several things. The header line should match the model's headers. Only the requested rows should appear, in the given order. Out-of-range indices should be ignored. acol should drop the leading columns. Finally, the file should read back through ReadCsvMatrix exactly, and grid exports should stay unchanged.